The list of files a run writes still costs too much memory. A month produces hundreds of thousands of entries, and each one keeps its whole file name even though nearly all names share the same start and end, like "FichaVacinacao_123.esus.xml". Today that comes to about 60 bytes per file. It should be much less, around 25 bytes. Every path must still come back exactly as it was given. Equal paths must still compare equal and hash alike. The list should also stop copying all its entries each time it grows.

Right now `push_back` splits each path into a folder and a file name. The folder is stored once in `pastas`, and the entry points at it by a 16-bit index. The whole file name is copied into the text blocks. Each `Entrada` holds a pointer, a 32-bit length, the folder index and a full `TipoFicha`, and the entries live in a `std::vector`. `mesmoCaminho` compares folder indices and then the names. `hashDoCaminho` runs `std::hash<std::string_view>` over the name and mixes in the folder. The waste is that "FichaVacinacao_" and ".esus.xml" get stored again for every single entry, and the vector copies the whole array every time it reallocates.

I'll cut each name into three parts. The start runs up to the first digit. The end runs from the first dot after that digit. The middle is everything between. Starts and ends go into a small table `pecas`, and the entry stores each as a `uint8_t` index. Only the middle goes into the blocks. The table works like the folder lookup: first check the piece the previous entry used, then search linearly, then append. A piece that is empty, or longer than `kMaiorPeca` (64), returns `kSemPeca`, and so does any new piece arriving once the table already holds 255. In those cases that part simply stays in the middle. A name with no digit has its digit position at the end, so the whole name is taken as the start piece. That costs a table slot, but once the table fills, such names just fall back to being stored whole. Reading from the original name's positions, I remove the suffix before the prefix. The digit position is never after the dot position, so the offsets stay valid.

To shrink the entry further, `tamanho` becomes a 24-bit bitfield and the type an 8-bit one. The length check therefore changes from the 32-bit maximum to `1 << 24`. I'm probably fine assuming every `TipoFicha` value fits in 8 bits, but I still need to check that. `tipo()` then casts back. Switching `entradas` to a `std::deque` avoids the big copy on growth, and `entradas.back()` still gives me the previous entry for the lookup hint. Whatever iterates `entradas` elsewhere in the class needs a look to make sure it works with a deque.

Once names are cut, the same name can end up cut differently. A piece might be in the table for one entry, but for another entry that would need it as a new piece, the table is already full. So equality and hashing cannot depend on the cut. `mesmoCaminho` compares only the middles when both entries have the same start and end indices, which is almost always true. Otherwise it rebuilds both names with `nome`, which now returns a `std::string` joined from the pieces. For the hash I use FNV-1a, fed byte by byte across start, middle and end. The result depends only on the concatenated bytes, so it matches for a name however it was cut. That also removes the need for `<functional>`. `caminho` becomes the folder plus `nome(i)`.

`clear` and the move assignment must also handle `pecas`. Otherwise a moved-to list would keep stale pieces while its entries refer to the source's pieces, and a cleared list would keep indices into a table that is no longer meaningful. The class comment and the `Entrada` comment should explain the three-part layout and the new per-file estimate.

A test should push names of every shape: no digit, no dot, a leading digit, a leading dot, a dot before the digit, a name that is only a start, pieces over 64 characters, and non-ASCII text. It should also push 300 generated names, though with only 26 starts and 7 ends among them the table does not overflow. Then it should add the same names again in another folder and again in the first. The checks: every path comes back exactly, the type survives, equal paths agree in `mesmoCaminho` and in the hash, and different folders or neighbouring names do not compare equal.